A server that never goes quiet for long, but sends a page a byte at a time, can hold a download run for as long as it likes, because the per-silence time-out never fires. The run's HTTP component should also end a response that arrives too slowly, so a dripping server cannot stall the run.

Today SetUpKvHTTP1 gives the form's HTTP component a TimeOut of 30000 and a MaxBodySize of 64 MiB. The test HttpComponentCarriesTheWindowsSettings pins exactly those values, along with an empty Proxy and no event handlers. Past the header, TimeOut only bounds each silence, so a server that sends a byte every few seconds keeps the run alive without limit. The component is gaining a minimum rate: MinRateBytes within MinRatePeriod milliseconds. Its default of 0 bytes means no minimum, so the run has to opt in. I set it to 1024 bytes per 30000 ms, the same period as the time-out, which is well below any real page.

The component's own tests cover the rate check in each phase and show that a fair pace passes. So this settings test only needs to confirm that the form passes the two values through. It should expect MinRateBytes of 1024 and MinRatePeriod of 30000 next to the other settings.